When the privileged helper or the bus turns a call away as limits-exceeded, the client quietly resends it every pause until the deadline. The user sees nothing useful, and the resends add to a flood the helper is already refusing. Other bus errors fare worse. A NoReply or timeout is treated like an unreachable helper, so a maintenance action that may still be running is handed to the administrator prompt and could run twice. I want a busy refusal shown to the user as the helper's own answer, with no retry and no prompt. I want an unanswered call answered as slow and never sent again. Only real connection failures should fall back to the prompt or to "couldn't reach".

Today `callDaemon` hands off to `sendAction`, and `removeSystemThreat` hands off to `sendRemoval`. Both check `wasTurnedAwayBusy` on the reply. If the error name is the helper's limits-exceeded error, they schedule themselves again after `kBusyRetryPause` through the clock and keep going until `settled` flips at the deadline. For any other message that `helperReplyFrom` cannot read as a reply, the action path sets `m_daemonUsable = false` and calls `runWithAuthorization`. The removal path answers "Couldn't reach the privileged helper."

This gets two separate cases wrong. The first is limits-exceeded. It means the helper is busy with other callers and ran nothing. Resending every second only adds more traffic to the load that caused the refusal, and the user waits in silence until the deadline's "taking longer" text. The second is a bus NoReply or Timeout. That does not show the helper is unreachable, only that the bus stopped waiting, and the helper may still be running the action. Lumping it in with connection errors sends the action to the administrator prompt, which could run it a second time. It also marks the daemon unusable for no good reason.

So I classify each unanswered error into one of three kinds: busy, no reply, or connection. Busy is the limits-exceeded name. No reply covers `QDBusError::NoReply`, `QDBusError::Timeout`, and the literal `org.freedesktop.DBus.Error.TimedOut` name, since a bus can report any of them when it gives up. Everything else counts as a connection error. That includes access-denied, as before. I could have kept the retry loop and just added a no-reply branch, but the retry is the main thing I want gone. The helper's refusal is a real answer and should reach the user. Without the loop, `sendAction` and `sendRemoval` have no reason to exist as separate methods, so I fold the single send back into `callDaemon` and `removeSystemThreat`. `kBusyRetryPause` also leaves the header, along with the `QPointer` and `QStringList` includes that only the removed declarations needed.

In the action path, busy calls `clearPending` right away, because nothing is running. It answers `(false, text)` with the message's own error text, or a fixed "busy, try again" sentence if that text is blank. It leaves `m_daemonUsable` alone. No reply copies what the deadline timer already does: it keeps the action pending for `pendingHold(action)` and then clears it, and answers with `takingLonger()`. Only the connection case falls through to the existing prompt fallback. In the removal path, busy answers with the same text, no reply answers `removalTakingLonger()`, and connection keeps the "Couldn't reach" text. The removal lambda no longer needs `this`, `label` or `paths`. The `settled` check stays in front of all of this, so a reply after the deadline is still dropped.

The documentation on `perform` and `removeSystemThreat` currently promises a retry. It needs rewriting to describe the three outcomes. The existing test that expects a resend after `kBusyRetryPause` has to be replaced.

The new test should be table-driven over three errors: limits exceeded, NoReply, and ServiceUnknown. For each one it should check the answer `perform` gives, whether `daemonUsable` is unchanged or false, whether a prompt command was issued, and whether `isPending` still holds. It should then advance the clock well past the reply deadline and assert that no second bus call went out. The removal answers should be checked the same way. I should confirm that the fake bus's error text is what a busy refusal shows.